Several classes in the program and its test helpers still give their member functions lowercase names, such as CommandLine's request(), startLine() and answer() and TestHttpServer's listen() and url(), while the rest of the code uses capitalised names. All member functions should follow the capitalised naming convention. That keeps the code base uniform and easier to read, and behaviour must stay the same.

CommandLine declares request(), startLine() and answer(), and this file defines answer(). AnswerBeforeStart and PrintAnswer call request() and answer() to decide whether to print help, the version or a refusal. AnswerBeforeStart also calls a free function installQtTranslations. Each of these becomes capitalised. The accessor request() becomes Asked() rather than Request(), because inside CommandLine a member function named Request would collide with the nested enum CommandLine::Request that the comparisons use. Renaming the enum instead would touch every caller for no gain. installQtTranslations becomes InstallQtTranslations, so its declaration and definition elsewhere need the same change. PrintAnswer keeps its logic: stderr and ExitRefused for Refused, stdout and 0 otherwise.

The rename spreads beyond this file. main uses Asked(), StartLine(), QtSingleInstance's Claim, the font warm-up's Wait and the TerminationSignals::TerminationRequested signal. TestHttpServer renames its methods, its requestReceived signal and its private member functions, so tests that connect to that signal by pointer must follow. I also move the shellintegration include into alphabetical order in main. Nothing changes in behaviour, so the existing tests only need to compile and pass. The help and version output and the refused exit code should stay the same.